When a store lacks trigram search, the `talvo2 store` check command says nothing about it. A user only finds out later, when searches run slowly or behave differently. The check should warn on stderr when trigram search is missing, next to the existing warning for an unencrypted remote store. This lets users learn about it up front.

Right now `check` prints whether the store is encrypted to stdout. If `c.RemoteUnencrypted()` holds, it also prints a warning to stderr, prefixed with "talvo2 store: " and the server host. Then it returns 0. It never reports whether trigram search is available. I'll rely on a `NoTrigramSearch` flag on the check result and a matching `StoreText::NoTrigramSearch` entry in the store texts. If either is missing elsewhere, it has to be added, because this file only uses them.

I'll add the new warning as a second stderr line after the remote one, using the same `PrintErr` and `StoreWords` pattern. The host is left out, since the condition isn't tied to a remote server. The exit code stays 0 because this is advisory, like the encryption warning. I'm also adding an include line for StoreTexts.h, which is already included just above, so it is redundant.

A test should pin down three things. The message appears only when the flag is set. It goes to stderr, not stdout. The exit status stays 0.